When an e-alert mail fails, the pictures it carried stay queued, but the next attempt sends the queue in plain order. If more pictures have been saved in the meantime, the failed ones may not be the ones that go out first. Also, when the server refuses some recipients but delivers to the rest, nobody is told. Failed pictures should go first next time, and refused addresses should be reported.

Today SendNow hands the sender a plain copy of queue_. On failure it counts nothing, removes nothing, and reports once through ReportFailure. The next period therefore sends the queue in its raw order, and the failed mail's lines get no priority over pictures queued after them. I want to remember the lines the failed mail was given, in their order, in held_. The next copy should then put those lines first and the rest after. Lines that left the queue meanwhile, through ClearQueue or through removal after a later successful send, must drop out of held_. So SendOrder rebuilds held_ from the lines it actually finds, ClearQueue clears it, and the removal loop also calls removeOne on held_. I reorder only the copy and never the live queue, so removal by lastIndexOf still works.

For refused recipients, AlertSendResult gains a refused list, and ReportMailSender exposes RefusedRecipients. The SMTP sender probably fills it. After a mailed send I warn every time an address was refused, but I only call reportFailure or PostMessageBox when the refused set differs from the one last shown, so the same address does not pop up every period. An empty list resets that memory. A test should pin down a failed send followed by newer pictures, checking that the failed lines lead the next copy. Another test should pin down a refused address being named while the other recipients still get the mail.